The game's world is implicit today: the form falls back to a process-wide default world, and tests have to reset that shared game state around every case. Each game should instead play in a world its caller owns and passes in. That makes ownership and lifetime explicit and keeps tests isolated from one another.

Today main builds the window, desktop, graphics, clock and input, then constructs TForm1 with those alone. TForm1's trailing optional TWorld pointer defaults to the process's default world, which the form binds on each entry point. So the settings and tuning values sit in a global reached through GameState(), and fixtures call ResetGameState() in SetUp and TearDown. I'm making the world a required first argument, a reference instead of a nullable pointer, so there is no hidden default left to fall back on.

In main I declare a TWorld just before the form, with a comment, so it is destroyed after the form. The form's objects reach into it, and the world outliving them is the edge case that matters. I also include world/World.h here. The tests change to match: fixtures own a world_, drop the resets, and read world_.State and world_.Context instead of GameState() and World(). The tests should pin down that start-up fills the given world, for example the player's maximum health in State and the scene root in Context.